Today the command-line tool has no way to print its version. Ctrl+C ends a run with the same exit status as any other failure. Transfers can't be made quieter. `receive -o` silently overwrites an existing file. I want a version command, a distinct status for interruption, a quiet mode, and a refusal to overwrite unless forced, so that scripts can tell outcomes apart and files are not lost by accident.

The options header is where all of this has to be declared. The Command enum has no entry for printing the version, so I add kVersion next to kHelp. main can then answer it early, the same way it answers help, with a VersionText function declared here. For interruption, today's exit codes are only 0, 1 and 2, so a Ctrl+C during a send or a receive falls into kExitFailure. I add kExitInterrupted as 130, the status shells report for a command ended by SIGINT, rather than reusing 1. That lets WaitForSend and RunReceive return it when the wait result is kInterrupted.

Options also gains a quiet flag, which the run functions pass to the session so the listing is suppressed while results and errors still appear. It gains a force flag that lets -o replace an existing file. Without force, receive checks for the file before opening the port and refuses. The parser table still needs the matching option entries and the help text needs updating. Tests should pin down that the version command parses, that a receive is refused when the -o file exists and force is not given, and that an interrupted send exits with 130.